The sprinkler layout benchmark only times rotary heads. It lays out rotors of the first non-full-circle rotary body on a 40 x 25 m lawn. Layout can now also place static spray bodies with their nozzles, so that path has no performance coverage at all. I want the same lawn timed a second time with static sprays on adjustable nozzles. It should report head count and CU as the rotary run does, so regressions in spray placement show up next to the rotor figures.

Today BM_Layout builds a document with source pressure 3.5 and a 40 x 25 m terrain rectangle. It then picks the first catalogue element that is a kKindSprinkler with data, not archived and not fullCircle, and times layout::layOut on the area. It reports "heads" and "cu" counters. Only o.body is set. For static bodies the layout probably needs more than a body: a catalogue to search nozzles in and a nozzle kind to choose from. That matches the CLI, which sets lay.catalogue and lay.nozzleKind, and the dialog, which offers nozzle kinds.

I don't want to copy the whole setup, so I turn the body of BM_Layout into a helper, layOutLawn(state, sprays). The old benchmark and a new BM_LayoutSprays each become a one-line wrapper with their own BENCHMARK registration. Both runs share the document and the counters. The only difference is which body is picked. A spray run takes the first kKindStaticBody. A rotor run keeps the old non-full-circle kKindSprinkler test. The data and archived checks move out as a shared early continue, because the sprinkler check casts e->data and has to come after the null check.

I set o.catalogue and o.nozzleKind = Adjustable for both runs. For rotors the nozzle kind is probably ignored, but that is worth confirming so BM_Layout's numbers don't shift. If the shipped catalogue has no static body, o.body stays null. Then layOut gets called with no body, which I should check is handled gracefully. The counters should give a nonzero head count for the spray case.